railmon mislabels and mishandles what it gets from the supply library. A real vendor TMI_API.dll that happens to sit in one of the fallback directories is reported as the simulated supply. The model name, the library's path and the load error text are printed to the terminal and passed to the title bar and the export exactly as the library returns them, control bytes included. When the device lock cannot be checked, railmon carries on with only a console line, so the operator never learns the supply is unguarded. Switching logging back on should also start logging afresh.

Today `TMI_Open` decides that the supply is simulated by calling `IsFallbackLibrary`. That function resolves the directory of the loaded module and compares it with the fallback directories. The trouble is that a library's location says nothing about what it is. If someone copies the vendor's library next to railmon, it gets reported as simulated, and the "No TMI_API.dll installed" line is printed even though one is installed. I want the simulated library to identify itself. It should export a marker symbol, `TMI_SIMULATED_SUPPLY_MARK`, and `GetProcAddress` can check for it. With that in place the directory comparison and its `realpath` helper have no remaining caller and can be removed from the loader shim. I also want to move the "simulated supply" message out of `TMI_Open` and into `main`, after the device ID is printed, so it appears in the same block as the rest of the supply status.

The second problem is text that comes from outside railmon. The model name is whatever the library writes into `modelName`. The module path and `LastLoadErrorText()` come from the system. All three go straight into `printf`, into `gSupply` and from there to the title bar and the export. Escape or control bytes in any of them would act on the terminal instead of being displayed. I'll run each one through `printableText` from `library_text.h`, store the cleaned string, and print from that stored copy so the console and the stored value match. `modelName` is already terminated at `kModelNameRoom - 1`, and that stays. Only the conversion to printable text is new. For the load error, I take the text once into a local and reuse it, rather than calling `LastLoadErrorText()` twice as the code does now.

Third is the device lock. The current `lockDevice(usb, holder)` returns a bool. When it cannot find a runtime directory or open the lock file, it prints a line and returns true, so `main` goes ahead as if it holds the lock. The holder text is just a PID string. The lock code now returns a `DeviceLock` that carries a state, a `holder` already formatted as "process N of user X", and a `problem` string. In `main` I handle two cases. `InUse` keeps the existing refusal, but uses `lock.holder` instead of building "process " plus a number. `Unguarded` shows a popup explaining that railmon will run without protection and that the operator must not start a second railmon for this supply. I keep `lock` in scope so that `showSupplyStatus` can receive `lock.problem` and include it in the status line. `showSupplyStatus` then needs the extra parameter, and its signature has to be updated where it is declared.

The holder text depends on how the lock file is opened. It is now opened 0644, and read-only when it cannot be opened read-write, so that another user's railmon can take the lock once this one has gone. That is handled inside the lock code. All `main` needs to do is display the strings it gets back.

Fourth, in the log code, a failure to keep the previous log as railmon.log.1 is not retried until logging is switched on again. So when the checkbox in `LogToFileCB` turns logging on, I call `LogSwitchedOn()` before `showLogStatus()`. That function probably clears the stuck flag, but I still need to confirm what it resets.

For tests, I want to check four things. A library in a fallback directory that lacks the marker must count as not simulated, and one that exports the marker must count as simulated wherever it sits. A model name containing escape bytes must be stored and printed in printable form. A lock directory that cannot be used must produce the unguarded popup and put the problem in the status, without refusing to run. A second instance must name its holder, including the user when one is known.